The backup set check is too lenient. It refuses a set only for faults that could make the reader step outside a block or a record, or write outside the data folder. Other contradictions, such as a zero file count, records per percent of 0, or a wrong catalogue size, are named but the set is still unpacked or restored. A set that verify reports as damaged must never be listed as good, unpacked or restored. The check also has to catch more kinds of damage, so that any catalogue field the set itself can contradict is held against it.

Today each fault carries a `refuses` flag, and the check sets it to false for several of them: a catalogue that is not 2408 bytes, a count of 0, records per percent of 0, trailing bytes. The rebuild goes ahead past those. So verify can call a set damaged while restore still writes from it. I think the split itself is the mistake. A catalogue that contradicts its own set cannot be trusted for fields nothing can cross-check. Keeping the flag and widening it would leave two judgements that drift apart. Instead I drop `refuses` completely and give the reader one `verdict()`, filled by `check()`. It is either ok, or damaged with the first fault's message. `check()` itself returns io_error only when a file operation fails. Verify, list, unpack, inspect and restore all go by that verdict.

Next I add fault kinds for the contradictions the set can expose. A reserved byte that is not zero, or any catalogue entry after the n-th that is not empty, is `reserved`; the writer zeroes those, so an altered count shows there. A name outside the known file table, a repeated name, or a name out of order is `unknown_file`. A stored length the packer never writes (below 3, a trailing zero, a keyed header not 14) is `stored_length`. An empty block, or one closed while the next record still fitted, is `block_packing`. The known-file table probably needs an exception for the 1283-byte TLNDAT.DAT of version 3.51 data.

The tests lose their `refuses` column. Their crafted sets must obey the packing rules themselves: realistic record sizes and a header that names its own size. The "length fields past the block" case has to be built as a fully packed block, or the new packing check would fire first. Each case should pin down its kind, its message, and that the verdict is damaged.